Scalar-map lookups in the float-to-integer kernels, and in the other conversion steps, can only scan the map entries in a straight line. A long map is therefore slow on every element. The kernels should be able to use an index of a long map's first occurrences when one exists, so that large maps no longer cost a full scan per element. Results must not change.

Today the float-to-integer element loops, mapped_loop and element_loop_with, take the map as a bare span of MapEntry<S, T>. mapped_loop looks each element up in that span. element_loop_with falls back to plain_loop when the span is empty. A bare span has no place for anything beyond the entries, so an index built for a long map cannot reach the kernel. I am switching these signatures to a const ScalarMapView<S, T>&, which carries the entries and an optional ScalarMapIndex pointer. The pointer is null when lookup should be a straight scan. The view still has empty(), so the check in element_loop_with keeps working as before.

I prefer this to adding a separate index parameter to every step because CastConfig, conversion_step, identity_step and widening_step all need to carry the same pair. The drivers build the view with start.map.view(). The view also converts implicitly from anything a span of entries converts from, so existing callers that pass only entries still compile.

The per-element lookup inside mapped_loop still needs a look, so that it consults the index when one is present. Tests should check that an empty map takes the plain path. They should also check that a long indexed map and the same map looked up by straight scan give identical output and errors, including duplicate keys, where the first occurrence must win.